The helper that makes files and folders unwritable during a test (immutable where the file system allows, else without write permission, so it holds even for root) lives privately inside one test file. Other tests now need the same thing, for example to check how imports or writes behave when a target cannot be written. Please make it available to any test through the shared test support code, with unchanged behaviour.

Today one test file defines its own unwritable-path class inside an anonymous namespace. add() records the path and first tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an fd opened O_RDONLY | O_CLOEXEC. If that fails, it clears WriteOwner and WriteUser. The destructor clears the immutable flag and puts WriteOwner back on every recorded path. Because the class is private to that file, any other test would have to copy it. I am moving it, word for word, into the testcommon namespace next to the other RAII helpers such as the resource-limit guard. I am not rewriting it, because the behaviour already works and the fallback covers file systems that have no attribute flags.

The shared header needs the includes the class depends on: QFile, QStringList, fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The original test file drops its copy and adds a using testcommon::Unwritable, so its call sites stay the same. Its own includes of these headers may now be redundant and are worth a look. One edge case stays as it is: the destructor always adds WriteOwner back, even when the immutable flag was the only change made. Existing tests using it should pass unchanged, which is the check.